The round-trip test fixture's source, output and work folders are created after $TMPDIR is swapped to a test-only directory, so they end up inside it. Tests that inspect or clean up that directory then see these folders. They should live outside the replaced $TMPDIR.

In RoundTrip, members are constructed in declaration order. ScopedTempDirEnv tmp_ comes first and replaces $TMPDIR. Only then are src_, out_ and work_ built, so each TempDir probably resolves its location from $TMPDIR and lands inside the test's private directory. container_ is initialised from work_.Join, so it also sits under that directory. Any check that lists or expects an empty $TMPDIR after the code under test runs gets these fixture folders mixed in. The fix is to declare the TempDirs before tmp_. I prefer that to moving the env swap into SetUp, because member order already controls it and keeps RAII teardown simple. container_ stays after work_, so its initialiser still works. I add a comment saying the order matters.

The same ordering mistake exists elsewhere. DecryptJobTest's members and the standalone DecryptJobEmptyArchive test both need their TempDirs built before the ScopedTempDirEnv. In ContainersOfInfoZipAnd7zExtract, out2 is created inside the test body after the fixture's swap, so it deliberately lives in the test's $TMPDIR. A note there should say that only its listing is checked. The tests should confirm that work_ and out_ paths are not under the replaced $TMPDIR.